The window-system interface is gaining preview windows. These are top-level windows that show frames of pixels above a status line, run a timer of their own, and go away with the main window. The Qt front end is getting them, but the test fake window system cannot be built against the new role, and tests have no way to see what the logic puts in a preview. The fake needs to record each preview's title, status, frames and timer. It also needs to let a test press keys, click the close box and deliver timer ticks, so the preview logic can be tested without a real window.

The fake window system in the testing namespace implements every WindowSystem operation and keeps plain records that tests inspect: controls, dialogs, running timers, posted messages. WindowSystem is growing a sixth role, PreviewWindowHost, with seven pure virtuals and three new MainWindowEvents callbacks. Until the fake implements them it stays abstract, so the test code cannot compile. The fake's header already declares the overrides, a previews map of PreviewState, a nextPreview_ counter and a private Preview lookup. The definitions still have to be written.

I'll model it on the dialogs. CreatePreviewWindow returns 0 when no main window exists, as the interface promises. Otherwise it hands out handles counting up from nextPreview_ and records the title. An entry is never erased, only marked closed, so a test can still read what a dead preview showed. The Preview helper carries the contract. A handle that was never created is a bug in the logic, so it calls ADD_FAILURE and returns null. A handle that exists but is closed returns null quietly, because the interface says a gone window's handle is ignored. Status, title, timer start and stop, and destroy all go through it and do nothing on null. DestroyPreviewWindow marks the preview closed and clears its timer. That way a later TickPreview fails instead of pretending a dead window ticked.

PresentPreviewFrame is the place to be strict. The interface says a frame that is not IsPresentable is ignored. In a test, though, handing one over means the logic produced garbage, so the fake fails the test and reports the width, height and pixel count. Frames are borrowed views that are "copied before the call returns". So I copy exactly width times height pixels from the front of the span into a PreviewFrameShown. I'm assuming IsPresentable guarantees the span holds at least that many pixels, so that first() is safe. That needs a look in PreviewFrame.h.

The user-side drivers are PressPreviewKey, ClosePreviewBox and TickPreview. Each asserts that the preview is open, and the first two also that events are attached, then forwards to the matching OnPreview callback. TickPreview also requires a running timer, since a tick only arrives while the timer runs. DestroyMainWindow must mark every preview closed along with the dialogs, matching "all of them go with the main window".

Tests should pin down the following:
- creation before the main window returns 0;
- frames are recorded in order with trimmed pixel copies;
- an unpresentable frame fails the test;
- calls on a destroyed handle are ignored, but an unknown handle fails;
- ticking without a timer, or after stop or destroy, fails;
- destroying the main window closes every preview.